When the long message window enciphers, its random rows and fill letters always come from the system's random source, so no run can be repeated. Tests and users who want to reproduce a run need a way to fix the randomness with a seed, while the default stays system randomness.

Today each encipherment builds its own RandomGenerator inside the work lambda that runs on the job's thread. Because that generator draws from the system source, the rows and fill letters cannot be predicted. The tests want to compare the window's output against torvane-cli and check which blocks come out unsure under a fixed wheel order. For that they need the random draws to be fixed. So the job keeps one generator as a member, built in the constructor from the system source, and seed(value) replaces it with a seeded one. Later encipherments then draw from the seeded one in sequence, so a whole run repeats.

The lambda captures the shared_ptr by value instead of reaching through this. That way, a seed call made while work is running does not swap the generator under that thread. The running work keeps its own generator. The generator is not thread-safe. Sharing it is fine only because a new thread starts after the last one is joined, and the header comment should say so. The header needs <cstdint> for std::uint64_t. A test should show that the same seed gives identical cipher output.